The check on names that editing writes spells out its own rules for which characters may start or continue a name, separate from the character table the reader uses. The two can drift apart. Editing should accept exactly the names the reader would read back, with no second copy of the rules.

Today IsWritableName walks the name byte by byte, casts to unsigned char and tests ranges by hand. The first byte must be a letter, "_", ":" or 0x80 and up. Later bytes may also be digits, "-" or ".". The reader already classifies bytes through CharClassOf, and that table has classes for where a reference name starts and continues. I want the writer to use those same classes: check the first byte against kCharRefStart, then every later byte against kCharRefMore. A name can then only be written if it would also be read back as a name. kCharRefStart probably admits "#" because a numeric character reference starts with it. "#" is not a valid element or attribute name, so I reject it explicitly. Null and empty names stay refused.

I still need to confirm the table covers what the comment promises. Bytes of 0x80 and up must land in both classes even when char is signed, and kCharRefMore must include letters, "_" and ":" as well as digits, "-" and ".". Tests should cover a leading "#", a leading digit, "-" or ".", a high byte at the start and in the middle, and a plain ASCII name that is still accepted.